The page preview window does not keep its own copy of the song. It reads the main window's document at the moment it composes the page, so it depends on that document staying alive for as long as the preview does. It also composes the page twice on every refresh: once to draw it and once for the page check. The listed findings can therefore come from a different composition than the page on screen. The preview should keep its own state of the song, and its findings should describe exactly the page it shows.

Right now PagePreview holds `const SongDocument& doc_`. `refresh()` copies the song from that reference into a local SongDocument. It then records a fresh PageRecorder through `ComposePage` and separately calls `CheckPage(song, metrics_.surface())`, which composes the song a second time for the check. The view gets the recorder plus `pageSize()` as a separate argument. `songChanged()` takes no argument; it only starts the pause when the window is visible, so the real read of the document happens later, through the reference. This is why TWorkingForm has to delete `preview_` in its destructor before it resets `doc_`.

I want the preview to own a `SongDocument song_`. It is filled by `copySongFrom` in the constructor and again in `songChanged(const SongDocument& song)`, which the working form now calls with `*doc_`. The copy happens on every change, even while the window is hidden. That way the preview has the latest state whenever it is next shown, and nothing is read later through a pointer into the main window.

For the page itself I keep a plain `ComposedPage` value in place of a heap recorder. `refresh()` composes once with `composePage(song_, metrics_.surface())`. The same page goes to `CheckPage` and to the view, which takes its size from the page's width and height. The extra size argument then goes away and the drawn page and the findings cannot disagree. With no reference left, the explicit `delete preview_` in the working form's destructor can go, though how the preview is owned and destroyed there still needs a look. The fitting code now takes `PageMeasures` in place of `PrintSurface`.

A test should change or destroy the source document after `songChanged` and check that the preview still refreshes from its copy. It should also confirm that findings and `pageSize()` match the composed page.